The backend's store holds password hashes and sign-in tokens, but it is opened with whatever sits at its path: a link, another user's file, or a file with other names. Its directory may be in a data directory other users share. The store and its journals should be refused unless they are this user's own private files.

Today Store::open hands file_ straight to sqlite3_open. SQLite follows any link at that path. It also takes an existing file regardless of its owner, its mode or its link count, and gives its journals the file's mode. makePrivate in data_dir now opens the directory without following links and refuses one that is shared or holds a link. The store file needs the same treatment, and so do its journals. The header for that is data_dir.h, which describes a helper that checks the store at a path, makes it private when missing, and checks its journals the same way openOwnFile does.

I call checkedStorePath(file_) and pass its result to sqlite3_open_v2 with READWRITE, CREATE and NOFOLLOW. That way SQLite also refuses a link swapped in after the check. Per the header, a refusal throws std::runtime_error naming the path and the reason. The SQLite failure path keeps its existing message.

Tests should cover these cases:
- A symlink at the store path is refused.
- A hard-linked store is refused.
- A journal that is a link is refused.
- Another user's file is refused.
- An existing store left readable by others is closed to 0600.
- A missing store is created private.